The traffic monitor's table only works as intended when the monitor window sets it up. Its row height, hidden grid, following scroll bar, row-colour style and cell delegate are all applied from outside, so a table built anywhere else comes out bare. The table also keeps its own row-by-row painting path next to Qt's, with fallbacks for selection, grid, right-to-left layout and moved columns, which is hard to trust. The table should set itself up, draw through the ordinary view painting, and look exactly as it does now.

Today `TrafficWindow::buildTable` does two jobs. It sizes the columns: each one as wide as its heading and the widest text it can hold, the bytes column stretching, the line column hidden unless asked for. It also configures the whole view. That covers select-rows, no editing, a hidden fixed-height vertical header, no word wrap and no grid. It installs a `FollowingScrollBar` and makes its container fill its own background. It switches on per-pixel scrolling and turns off the view's alternating colours. It installs a `CellsPaintRowsStyle` proxy and a `PlainCells` delegate whose `forget()` runs on every model reset. Separately, `TrafficTable` marks its viewport opaque and overrides `paintEvent`. That override walks the visible rows and hands each one whole to the delegate's `paintRow`, then draws the collected tails and fills what is left. It falls back to `QTableView::paintEvent` when there is a selection, a grid, right-to-left layout or moved sections.

The problem is that how the table looks and paints is split between the window and the table, tied together by a `dynamic_cast` to `PlainCells`. The row-at-once path duplicates what the view already does cell by cell, with its own bookkeeping of column places and tails. Every fallback condition is a second way of drawing that has to match the first pixel for pixel.

I am moving all of the view configuration into the `TrafficTable` constructor: selection, edit triggers, vertical header, grid, wrap, scroll bar, scroll mode, style and delegate. The delegate becomes `TrafficCells`, and `CellsPaintRowsStyle` moves into an anonymous namespace in the table's source file, since nothing else needs it. That style still drops `PE_PanelItemViewRow`, so the cells paint row backgrounds themselves from their pictures, and alternating colours stay off in the view. Then `buildTable` only measures and sets column widths, using `TrafficCells::kPadding` for the padding, and returns the total width of the columns shown. The window's header no longer needs `trafficcells.h`; its source file includes it for the padding constant. The custom `paintEvent` and the opaque-viewport attribute go, so painting is plain `QTableView` plus the delegate. The blit-on-append logic in `doItemsLayout` and `reset` is left alone.

I considered keeping `paintEvent` and just moving the setup, but the fast path was the part that needed the most care, and the delegate already caches pictures per cell. The other option, leaving the setup in the window, keeps the table unusable on its own.

There are loose ends. The model-reset hook that called `forget()` on the delegate has to live somewhere now. It probably belongs in the table's own `reset()` or a connection made when the model is set, which still needs a look. The scroll-bar container lookup by `qt_scrollarea_vcontainer` has to run after the scroll bar is installed in the constructor. Selection, right-to-left and moved columns used to take the fallback route. Now they go through the only route, which is simpler, but the delegate's background painting must still honour the selected state. Whatever uses `makeTrafficCells` or `PlainCells` has to switch to constructing `TrafficCells` directly.

The check that matters is `cellsLookDrawnAfresh`. It takes every visible cell of a monitor's table and compares it against a freshly constructed `TrafficCells` painting that cell over the base colour. It should hold with rows appended in batches, after scrolling to follow the end, with a selection, and after a model reset. That pins down that cached pictures and the style's dropped row panel still give the same pixels as a delegate that has seen nothing.